Today nothing outside the simulated brick's own thread can see what the brick is doing. A watcher, such as a console or UI on another thread, has no way to read the brick's current state or the latest telegram exchange. Such a view is wanted so that the simulator can be observed live without disturbing the thread that talks to the brick.

Right now the transport header offers set-up, open-handle counting, scripted replies and simTransportPost. Posting only lets another thread push changes in, to be applied on the brick's thread before the next telegram. Nothing goes the other way. Reading SimBrick directly from a watcher thread would race with transportSend. So I plan to keep a published copy behind a mutex. The brick's thread refreshes it after each telegram, on open and close, and on set-up. A watcher copies it out through a new simTransportSnapshot call. The lock is held only to copy fixed-size data, so neither side waits long.

I need to refresh the copy everywhere the visible state changes. Open and close change openHandles. Set-up clears the copy to an empty SimSnapshot and then republishes, so nothing from an earlier run survives. Send records the telegram and its reply. The published holder is allocated and never freed, the same as the posted changes, so any shutdown ordering is fine. A test should check the following. After set-up the attached flag is correct. Open and close are reflected. After a send, the snapshot holds the exchange. A copy taken from another thread during sends never tears.